The configuration library disagrees with svnserve on how values from [DEFAULT] expand. svnserve expands each option once, so a [DEFAULT] option has a single value that every section falling back on it shares. Some texts also read differently depending on the order in which svnserve happens to expand its sections. Writers have gaps too: setting a key in a section that inherits it can land the line on [DEFAULT], and setting a whole section throws away the layout of its lines. Reads and writes should match what svnserve actually sees, refuse what cannot be matched, and leave everything else untouched.

Today the parser keeps a cache of expanded values keyed by the pair of the section the lookup came from and the option. A [DEFAULT] option reached from [foo] therefore expands its %(name)s placeholders with [foo]'s options first. svnserve does not work that way. Its configuration cache expands every option once, in the section that first asks for it, and then keeps that value. The fuzzer can only live with the difference by skipping every text that holds both "%(" and "default", so this whole area has no oracle behind it.

I will model svnserve's behaviour. Each option gets its own expansion state, and a [DEFAULT] option is expanded once, in [DEFAULT]'s own terms. That value is what every section falling back on it gets. A section's own options expand against its own options first, then [DEFAULT]'s. There is one case where svnserve's result depends on its hash order. A section's placeholders reach [DEFAULT], the section also holds an option that a [DEFAULT] placeholder names, and svnserve may expand that [DEFAULT] option from the section's side. I cannot predict which order svnserve takes, so I refuse such a text at open with NLIBC_E_READ. I refuse the same way a value that grows past NLIBC_CONF_MAX_SIZE, or expanded values that add up to more. The header has to say all this under NLIBCConfOpen and in the description of the configuration files, because a text that parses can still fail to open.

Writing needs more care. The rule matters that an option line of a section already holding other options, but not this one, goes to [DEFAULT] when [DEFAULT] holds it. Under that rule, appending "key = value" to a section that inherits the key silently rewrites [DEFAULT]. For NLIBCConfSet I will put the line directly under the header of the block that holds the section's first option line, as its new first option line. At that point the section holds nothing yet, so the line stays with the section. This fails when the section's current first option is also held by [DEFAULT]: pushed down to second place, that option would now go to [DEFAULT]. That case has to come back as NLIBC_E_UNFAITHFUL. NLIBCConfActivate has the same exposure, so it returns NLIBC_E_NOTFOUND when the value is only inherited. It returns NLIBC_E_UNFAITHFUL when the activated line would set [DEFAULT] or change another value. NLIBCConfComment refuses whenever [DEFAULT] would still supply a value, whether or not the section has a line of its own.

NLIBCFileSetSection currently replaces all of a section's option lines, and later repeats of the section lose theirs. I want it to edit in place, comparing keys the way the file compares names. A line whose spelling and value already match stays byte for byte. Otherwise the line is rewritten in place with the separator and the blanks around it kept, and old continuation lines dropped. For a key written more than once, the last line wins and the earlier ones go. Keys missing from the hash lose their lines. New keys follow in the hash's order after the last option line kept, or where the first removed line stood, or at the end of the first block after its comments. Comments and blank lines stay where they are.

The faithfulness check currently compares only values. In-place editing can move an option between a section and [DEFAULT] while every looked-up value stays the same, so the check must also compare which options each section holds. To keep the cost linear, I will compare each section's own options, [DEFAULT]'s options, and which sections fall back on [DEFAULT], instead of looping over every section times every [DEFAULT] option.

For tests, the fuzzer can drop its "plain" filter. It should check that we refuse exactly what Subversion refuses, except for NLIBC_E_READ on texts containing "%(". Unit cases should pin down several things. A [DEFAULT] value expanded from its own options must read the same in every section. An order-dependent text must be refused. NLIBCConfSet must insert under the header, and must be refused when the section's first option is shared with [DEFAULT]. NLIBCFileSetSection must keep unchanged lines byte for byte.